When a key or button is bound only in the second slot of an action, saving the bindings and loading them again moves it into the first slot. The written form lists only the inputs present, so "UP" in slot two is saved as plain "UP" and reads back as slot one. Each input should come back in the slot it was saved from, and existing files should still load the same way.

Today SlotList skips every empty slot and joins the rest with ", ". It writes "none" only when nothing is bound at all, so it loses where each input sat. ParseSlots accepts "none" only as the whole value, and anything else fills slots in order. To keep positions I need a marker for an empty slot in the middle of the list. Reusing kNone for that keeps the format readable and needs no new word.

When writing, I drop trailing empty slots but always keep the first entry. An all-empty action still writes "none", and a first-slot-only binding still writes "UP" as before. Only a gap before a used slot writes "none" in that place, as in "none, UP". When reading, an item equal to kNone just advances next. The slot-filling code after it probably assigns parsed[next++], so I need to check that skipping works with it. The old special case for a lone "none" then is not needed: it advances once and leaves everything empty. "UP, none" and "none, none" also parse, and the count check and its message stay as they are. Tests should cover a round trip of a second-slot-only binding, an all-empty action writing "none", "none, UP" loading into slot two, and plain "UP" still loading into slot one.